The window-icon test only checks that the main form's icon gives pixmaps of 16, 32 and 48 pixels. It does not check that those pixmaps are the actual Shoewise pictures. A wrong, blank or stale built-in icon would still pass. The test should prove that the icon shown at each size is pixel-for-pixel the installed picture for that size.

Today the test in Window.FixedTopmostWindowWithoutMaximise loops over 16, 32 and 48 and compares only the pixmap's size with QSize(size, size). Qt scales a larger icon down to the requested size, so that check says almost nothing about the content. I want to load the on-disk picture for each size and compare images. The path comes from a compile-time SHOEWISE_ICONS_DIR macro plus "shoewise-%1.png". The build files need to define that macro so it points at the directory the pictures are installed from. I still need to check where that directory is set up.

I add an ASSERT_FALSE on picture.isNull() first, so a missing file fails clearly and is not reported as a pixel mismatch. The pixmap and the file may decode into different QImage formats, so I convert both to Format_ARGB32_Premultiplied before using EXPECT_EQ. Each failure message also carries the size.